The window helpers carry a hand-written text-to-integer parser, `intValue`, that only tests use. The one remaining caller, the app test, just needs to know the computer's score is positive. Drop this dead parsing code and its tests, while keeping caption-based accessible naming covered.

Today `intValue` skips leading spaces and reads an optional sign. It then accumulates digits into an int64 magnitude, capped at INT32_MAX+1, and clamps the result to the int32 range. The window test pins all of that down: trailing junk, empty input, "- 5" giving 0, and saturation at both limits. Nothing in the product seems to need that leniency. The app test only checks that `compScore->text()` parses to something greater than zero. That text is probably written by `setIntValue`, which would make it a plain formatted number. QString's `toInt()` handles that directly, so I will switch the app test to it rather than keep a custom parser alive. Other callers of `intValue` still need a look across the project before I delete it and its declaration.

With the function gone, the `<algorithm>` and `<limits>` includes no longer have a use, so they go too. The window test loses its parsing table. I will rename it so it only claims what it still checks: a field's accessible name comes from its buddy caption, not from an unrelated sibling label.